In the combat step the computer does almost nothing for itself. When its side is phasing it declares no attacks and simply ends the step. When it owes losses it pays them with a crude "smallest unit that covers the factors" rule. It never answers the other prompts the step raises: choosing an old bridgehead to remove, advancing after combat, moving exploiters in a breakthrough, or finishing an invasion send-back. The computer should play the whole combat step as a real opponent would. It should also never stall or be re-offered a choice it has already refused.

Today `ai_answer_combat_step` looks at the current combat record and does one of two things. If casualties are pending, it works out the loser's side and, if the computer runs that side, calls `take_losses`. That function loops inside a single call. Each time round it uses `pick_loss` to choose an outlined, non-naval unit, queues a click on it, replays it, and stops if no unit is left. In every other case, if the computer is phasing, it calls `queue_ai_done`, which ends the step without an attack. The fixed loss table and `loss_preference_fixed` sit here as placeholders.

The root problem is that the answer is a stub. A second problem is the `progress_guard`. It is a local inside `take_losses`, so it only remembers refused units for one call. On the next dispatch pass, a unit the handler refused would be offered again. I want the guard to live for the whole step, at file scope. I also want each dispatch to make exactly one choice and not run a loop. The helper that replays a click should act only when the queue holds a single on-map hex click. It records the clicked hex's units in the guard, replays, and sets `ai_dispatch_pending` when nothing changed, so the answer is asked again and passes over that unit. The real choices move into their own modules: loss selection (`ai_take_combat_losses`), attack planning (`ai_pick_next_attack`), advancing (`ai_advance_after_combat`, `ai_advance_exploiters_after_combat`) and bridgehead removal. This file then only routes by record state. The obvious alternative is to keep extending `take_losses`-style loops in this file. That would keep the short-lived guard and pack every policy into one place, so I am not taking it.

The routing order matters. Pending casualties come first, for whichever side lost. The other branches apply only when the computer is phasing. A pending bridgehead choice goes to bridgehead removal. A record with `target_x == NO_HEX` that is not resolved means it is time to pick the next attack. `INVASION_SENDING_BACK` just queues the done key. A resolved record in a breakthrough stage advances exploiters, and any other resolved record advances normally. Because the attacker's and defender's hooks both run in one pass, I return early whenever `input_queue` is already non-empty, so the same answer is not given twice.

There are edge cases. The loser side is now computed as enemy when `LOSER_DEFENDER` and phasing otherwise, so a loser value other than attacker or defender would map differently than before. That needs a look. `computer_runs` now goes through `side_is_computer` and no longer tests `computer_control` directly, so both must agree. A resolved record whose planner queues nothing is also safe, because the replay helper returns at once on an empty queue. The file-level guard persists, so I still need to check where it is cleared between steps. Otherwise units refused in one step would stay skipped in the next.

Other code has to change with this. `offer_bridgehead_on` runs its own event loop for the bridgehead choice. It must call `ai_choose_bridgehead_to_remove` before `run_event_loop` when the phasing side is the computer, or that loop would wait on a human. Any caller of `loss_preference_fixed` has to follow it to wherever the loss preferences now live.

Tests should cover several cases. Losses are paid only when the computer runs the losing side. A refused loss click leads to a re-dispatch that picks a different unit. No second answer is queued while input is waiting. A computer-phasing step declares attacks and does not end at once. Bridgehead removal, normal advance, breakthrough exploitation and invasion send-back each get their own answer.